The test that checks how the window title shortens long file paths always works in one fixed folder under /tmp and deletes it before and after. When two test runs happen at once, they delete or overwrite each other's files and fail at random. Each run needs its own folder, while the test still checks the same title rule.

Today titleShortensLongPaths calls removeRecursively on a fixed folder, /tmp/sequanel-titre, then creates it and writes two log files there. It expects "/tmp/sequanel-titre/abcdef.adb", which is 30 characters, to appear in the title unchanged. It expects the 31-character path to appear as its first 3 characters, "...", and its last 24 characters. The expected titles are hard-coded, so they only hold for that exact folder name. Two runs at once share the folder, and one run's cleanup can delete the other's files partway through. A QTemporaryDir with the pattern /tmp/sequanel-XXXXXX gives each run its own folder and removes it on its own, so the manual cleanup can go.

The folder name is random, so the expected titles can no longer be literals. I build paths of exactly 30 and 31 characters by padding the file name with 'a' to fit the base length. I derive the expected title from the path: the whole path for 30, and left(3) + "..." + right(24) for 31. That keeps the boundary the test pins down, with 30 shown whole and 31 shortened. I also check that the folder is valid and that the base, with its trailing slash, is under 25 characters, so the padding count can never be zero or negative.